The out-of-range messages for design values are built from hard-coded Russian text. This covers each value's caption ("радиус", "отступ сверху строки %1" and so on), the unit words (мм, см, пикс., %) and the sentence "%1: %2 вне пределов %3". Qt's translation tools cannot extract any of it, so these messages stay in Russian under any other locale. They should be translatable like the rest of the interface. Translators also need to be able to place a unit before or after its number, and to drop the space where their language requires it.

Each row of the range table holds a unit and a caption as plain `const char*` literals. `withUnit` appends a space and the unit to the formatted number, unless the unit string is empty, which is how counts are marked. `outOfRangeMessage` reads the caption with `QString::fromUtf8`, substitutes the ring or picture number into the caption when it contains "%1", and then formats the whole message with a `QStringLiteral` template. None of these strings goes through `tr` or `QCoreApplication::translate`, and none is marked for lupdate, so a translator never gets to see them.

The table is a file-scope array of rows with `const char*` fields, so calling `translate` inside it is not an option. The rows are built before any translator is installed, and the table is not in a QObject anyway. So I will mark each literal with `QT_TRANSLATE_NOOP` under a fixed context and translate it at the point of use with `QCoreApplication::translate` in that same context. I will name the context "kalmor::ValueRanges", following the "kalmor::" pattern the sibling files use for their own non-QObject tables. Lookup fails silently when the context is wrong, so the string at each call site has to match the marking exactly.

The units need more than marking. A bare word glued on with a space does not work for languages that put the unit before the number or want no space before "%". So each unit will become a template, "%1 мм" and the like, translated and then filled with the number. That changes what the empty-unit case means. A translated empty string has no "%1" for the number to fill, so I will mark counts with a null pointer instead. `withUnit` then tests the pointer rather than its first character, and I will update the comment on the `unit` field to describe this. I will define the unit templates once as constants, so every row that uses millimetres shares a single translation entry.

The number is substituted into the caption after translation, and only when the translated caption contains "%1". This matters because a translator might rephrase a caption and move or drop the placeholder. The check has to run on the translated text, not on the source. The outer sentence "%1: %2 вне пределов %3" becomes a translated template as well, still filled with caption, number-with-unit and `rangeText(item)` in one multi-argument `arg` call. One such call means a caption containing "%" cannot be re-substituted. Percentages now reach the message through the "%1 %" template, so I need to be careful that the number is substituted into it before the outer call.

`rangeText` also formats the bounds and probably uses `withUnit` as well, so it will get translated units for free. I still need to check that it passes the row's unit pointer and does not test the unit itself for emptiness. The `<QCoreApplication>` include is needed for the macro and the call. The project's lupdate setup and its .ts files will need the new context, which I still need to check.

A test should pin down the untranslated output. A millimetre value should still read as "number мм" with a space, a count row should show only the number, and a ring caption should carry its number. The full message should keep the shape "caption: value вне пределов range". Then a test translator could swap the unit template to put the unit first and confirm the message follows it.